In the layer/film editor, committing the quartz grid only refreshes the other editor. The quartz monitors of the channels running the film never get the film's material. Choosing an input type in the ORUN grid has no effect, and the Start cell in the quartz grid does not calibrate the layer's channel. These grids should drive the running hardware and the editors as an operator expects.

Today CreateControls wires each grid cycle's committed callback so that it reloads the matching grid in OtherEditor(). For cycQCM that is all it does, so an edit to the film's quartz settings never reaches a monitor that is running the film. I make that commit call FilmPush::Material(mFilm) before the other editor reloads. The push then happens on every commit, through the same path as the existing sync. I prefer this to a separate button, and to checking which field changed. I still need to check how FilmPush picks the channels running the film, and whether it does nothing when none is.

The two other needs are a choice in the Input list of grdORUN and a click on the Start cell of grdQCM. These are per-cell events, not commits, so I connect TarselGrid::TextChange and CellClick to new handlers declared in the header. The calibration needs a member for the cQCMCal pointer, its start time and its film, plus a release path. A PMT confirmation flag is cleared by each LoadGridORUN. ResetProgramState has to delete the editors and the calibration objects first so tests start clean. Tests should pin down that a quartz-monitor input type shows only the material rows, and they take screenshots of the layer editor's tabs 1 to 3 and the film editor's tab 3.